When an in-place write runs out of disk space, the user cannot tell whether the target was touched. A failed temporary file also gives a generic message that does not name its directory. Both failures need their own clear messages.

Today an output written over the target in place goes through a plain copy that seeks to the start, writes, and truncates. A full disk can then fail part way, and the only report is write_failed or replace_failed. The status header has no way to say "nothing was changed", and Facts has no field for where a temporary file failed, so describe_status can only print the generic message with strerror. I am adding a status, space_not_reserved, for the case where the space could not be reserved and the target is still as it was. It maps to QPBM_EWRITE, so the public code stays the same. I am also adding Facts::temp_dir, which describe_status puts in its message.

I prefer a separate status to a flag on write_failed because status_message and the switch in public_status already force every status to be handled. temp_dir stays nullptr by default, so the other failures keep their current wording. The tests should check that a reservation failure leaves the target's bytes and size unchanged and reports its message. They should also check that a failure with temp_dir set names the directory, and falls back to EIO when os_error is 0.